The automatic matching of payments (PointageAuto) reads a third party's open due dates across documents, and on a company with thousands of due dates it reads and sorts all of them each time. We want the program to keep indexes of its own on the file that fit that query. The structure check must not report them as differences, and they must survive when the check rebuilds a table to align it with the reference structure.

The candidates query in PointageAuto filters Echeance on TypeTiers and on the open condition "(MontantDev + MontantInteret - montantRglDev) <> 0", then orders by Refdoc and DateE. Nothing on the file serves that order, so SQLite sorts every open row. The fix is partial indexes that the program declares itself, through a SpeedIndexes facility outside the reference structure. SQLite uses a partial index only when its WHERE clause matches the query's text word for word, so the matching code and the index have to share one condition string. Adding the indexes to the reference structure instead would make them show up in StructureCheck::differences and in every reader of the structure. That would tie a speed concern to the schema the program compares against.

The risk on my side is StructureCheck and the alignment code. When alignment rebuilds a table through a temporary copy, indexes on the old table go away. A speed index declared for that table must be recreated afterwards and never reported as an extra index. My test declares an "Owing" speed index on Client and reopens the file so the index is made. It then runs alignment(1).CheckStructure, which rebuilds Client. After that, differences must list only the real Priorite mismatch. Finally I reopen the file read-only, so nothing can be made at open, and check that the index is still in the file.